Resource IDs for string tables and pictures are hard-coded as magic numbers in several source files: 29100 for effect alerts, 21300 for preview warnings, 20000 for kind rows and for the size grip. The same number means different resources in different places. These IDs should come from the single generated resource ID list, so the code and the resources cannot drift apart.

In this file, ShowEffectAlert looks up alert n in a local constant, kEffectAlertTable, set to 29100. It passes that to sADMBasic->GetIndexString. If the lookup fails it returns without showing anything. Otherwise it hands the text to ErrorAlert. The number is duplicated knowledge of the resource layout. The file already draws its dialog items from res::ErrorDialog, so the generated header is probably already included here. I'll drop the local constant and use res::kEffectAlerts. I'll assume the generated value is 29100, which I still need to confirm, so behaviour stays identical.

The same cleanup applies elsewhere. PreviewMessage should use res::kPreviewWarnings instead of kTransformWarningTable. The grip drawing and its test should use res::kSizeGripPicture. kTransformKindStrings should be defined from res::kKindRowTexts. The comment about alert 1 should refer to the table by name instead of string 29101. A test should pin each named ID to the resource actually built, for example the grip raster.